Comparing several genomes is slow because the sequence blaster runs makeblastdb and blastn for one pair at a time, in a single shared work folder, even though the programs are separate processes and most machines have idle cores. Pairs should run at the same time, up to a configurable number, and store exactly the rows a one-at-a-time run stores. A failing pair should still fail on its own with a one-line error naming the pair. Cancelling, whether directly or by interrupting the blaster's thread, must promptly stop every program that is still running.

Today the blaster owns one GC_BlastRunner, whose working directory is the single work folder, and connects its finished signal to runnerFinished. Pairs go through that runner one after another. Each pair writes seq1, seq2, the seq1.db database and out into that one folder. Running pairs in parallel with this layout is impossible, because the pairs would overwrite each other's files. The only cost that can usefully overlap is the external programs, so the fix is to let several pairs' processes run together.

I add lanes. Each lane has its own runner and its own subfolder under the work folder. A pair is assigned a free lane, and lanes are reused, so the files on disk are bounded by the lane count rather than the pair count. The lane count is the configured concurrency, by default the ideal thread count, capped at the number of pairs still to run. I am not using worker threads that each own a runner and a database connection. Reading sequences and storing rows stays on the blaster's own thread. That keeps one writer on the comparison database, one transaction per pair, and rows that do not depend on scheduling. Only the processes run concurrently. The runners are children of the blaster, so destroying it stops whatever still runs.

Error reporting has to change. With several pairs in flight, one error string is not enough. I keep errors keyed by pair and join them in lastErrorText, so the result is deterministic. Each failure should start with "pair N (genome X against genome Y): " and stay on one line. The asynchronous run should start no further pair after a failure and should stop running pairs that come later in the list, which matches what sequential order would have done. The synchronous run keeps comparing every other pair.

Cancelling is the hard edge. A synchronous run blocks in an event loop, so it cannot notice QThread interruption by itself. A timer (InterruptionCheckMsecs) polls for the request and then kills every lane's runner. cancel() may be called from another thread, so the request is an atomic flag. Every pair that is running or not yet started must report "cancelled". Pairs never started should be summarised, for example "1 of 4 pairs were not started", and nothing should be stored.

Tests currently reach into workFolder() for args, seq2 and out. These files now live in the lane folder, so I expose pairWorkFolder(pairIndex), which returns the path of the lane that ran that pair, and point the existing checks at pairWorkFolder(0). init also resets makeblastdbpath, because one new test replaces it with a script. A benchmark gains a chain of five relatives, run one pair at a time and then all at once.

The tests need to pin down several things. With three pairs, where the middle one's blastn wrapper exits 4 after sleeping, the sequential and concurrent runs must store identical sorted rows and emit exactly one blastfailed. The error must start with "pair 2 (genome 2 against genome 1): " and contain "exit code 4: no query today". A start/end log must show more than one blastn running only in the concurrent case. The sequential run must use one distinct folder and the concurrent run three. A second test uses a makeblastdb that records its pid and sleeps, runs four pairs with a concurrency of three, and waits for three pids. Both cancel() and thread interruption must then finish within 5 seconds, with result() false, "cancelled" counted four times, the not-started note present, no surviving /proc entries for the recorded pids, and no matchings stored.